When a player is mid-warp and the game goes back to the title screen, the warp is only partly cleared. The phases and running counter are zeroed, but the warp speed keeps whatever value it had. The title can then open with a stale warp state. I want a return to the title to leave player one's warp fully at rest. The title's stars should still move at the star field's own speeds, not at gameplay's resting speeds. The title should look the same no matter how the last game ended.

Right now ReturnToTitle clears player one's warp by hand. It zeroes warpPhase1, warpPhase2, warpPhase3 and warpRunning, sets warpPhaseLength to 100, and then calls ResetStarfield. It never touches warpSpeed, so a warp interrupted by the return leaves its speed behind. Each caller that resets the warp this way keeps its own list of fields, and one field has dropped out of this list. That is the root of the problem.

Instead of adding warpSpeed to the hand-written list, I'll call one routine, PutWarpAtRest on g_players[0], which resets the whole warp state in one place. That way this path cannot drift out of step with the others again. The catch is that a full rest probably also puts starFallSpeed and starDepthSpeed at gameplay's rest values, and the title doesn't want those. The order therefore matters. The rest call must come first and ResetStarfield after it, so the star field sets the speeds from its own axes. I'll leave a comment there so nobody swaps the two calls. Once this is done, the panelstate and newgame includes in that file look unused and can go, though I should confirm each one.

The test starts player one with nonzero warp phases, running counter, warp speed and both star speeds, then calls ReturnToTitle. It checks that the phases, running counter and warpSpeed are all zero. It also checks that starFallSpeed and starDepthSpeed equal SinOfWholeDegree of g_starfieldAxes[1].angle and g_starfieldAxes[2].angle. That needs the mathtables and starfield headers in the test file. The frontendroutines and profilestats includes there seem unneeded and can probably be dropped.